When the program's own settings file (the one holding folders, editors, recent files and window places) cannot be written, the setup save currently counts it as a failed save. It reports that file as a settings write failure next to the deck's own settings file, and the setup save returns false. That file belongs to the program, not to any deck. A broken settings file should be reported once per run, in words that say what will not be kept, and it must never stop a deck, its settings or its statistics from being saved.

Today WriteSetUp saves the deck's data file and then calls WriteIniStrings. It loops over the deck target and Globals().IniFile, calling ReportWriteFailure for any that failed, and returns dataSaved && Globals().IniWriteOk. So a settings path that is a folder, or a file the user can neither read nor write, makes the setup save report "The settings could not be written to" the settings file and return false, although the deck's own settings file was written. I plan to keep WriteSetUp about the deck only. It reports the deck target if that fails, still calls WriteIniStrings for the program values, and returns just dataSaved. The settings-file failure is then reported from the ini writing path through a new ReportSettingsNotKept message titled "Settings Not Saved", a warning rather than an error, that names the file, appends WriteFailureOutcome, and says what is and is not affected. It must be shown only once a run, because every later write fails the same way. That includes writes made through a TProgramIniScope. Each write call should still return false.

Tests should pin down several things. A missing folder and a folder standing where the file goes each give exactly one prompt across several WriteIniString and WriteIniInt calls, including a call inside a scope. Two sessions of answering with a spoiled settings file still store both answers in the deck's statistics. An editor edit plus a CorrectSLC change still reach the deck and reopen intact, with the folder left in place. The existing scope test now also expects the single prompt.